The test support header still declares a settle-then-drain helper, settleAndTake. The tests no longer need it now that the fault matrix and the serial-port tests have been reworked. The unused helper and the includes it needed should go, so the support code only offers what the tests actually use.

Today the support header declares settle and settleAndTake. settleAndTake calls settle, records ADD_FAILURE if the line does not settle, sizes a byte vector to bytesInQueue, reads that many bytes from the port and returns them. That return type is the only reason the header includes cstdint and vector. The serial-port tests now feed bytes through their own feed helper, and the fault matrix checks frames through its runners. Probably nothing calls settleAndTake any more, but I still need to grep the test tree to be sure before deleting it.

I will remove the declaration from the header, the definition from the implementation, and the two includes. I will keep string, since something else in the header probably still uses it. settle stays exactly as it is, so tests that wait on the line are unaffected. If any source file relied on the header to pull in vector or cstdint indirectly, it must include them itself. A clean build of the test targets is the check, because no new behaviour needs a test.